Each row-editing screen builds its own list of editing-area controls from its piece table, and the screens disagree. Some append a pair's yes/no boxes by hand, some keep missing controls as nulls, and some ignore pairs. All should get the same table-ordered list, pair boxes included, without repeating the loop.

In FE12 the constructor walks `variante.piezas`, looks each name up with `ControlDe`, skips any that come back null, and then appends `peligrosidad_->si()` and `peligrosidad_->no()` by hand. FEstable and LibroOperaciones run the same loop but append nulls. `EditorRenglones::areaEdicion(span)` does too. Only ListaB treats `Tipo::Par` pieces as their two boxes. The shared loop I'm adding, `ControlesDe`, walks the pieces in table order, expands a pair through `ParDe` into si and no, and drops anything not found. The span overload of `areaEdicion` then just uses it, so FE12 can pass `variante.piezas` straight through.

For FE12 the risk is the peligrosidad pair. The hand-appended boxes reach the area only if that pair is a `Tipo::Par` entry in `variante.piezas`, which I still need to confirm. Its place in the order also moves from the end to its row in the table. A test should pin down that `ControlesDe` returns labels, plain controls and both pair boxes in table order.